A launched game gets nothing beyond the standard streams: every other descriptor the launcher holds is closed in the child. That is right for the launcher's sockets and pipes, but sometimes the launcher needs the game itself to keep a hold open, such as a lock, for as long as the game runs, even after the launcher exits or lets go of it. I want a way to hand exactly one chosen descriptor to the spawned process, at a fixed, known number, while everything else stays closed as it is today.

Today spawn_detached builds a SpawnFileActions through set_up_file_actions. That sets the working directory with posix_spawn_file_actions_addchdir_np and then closes everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np. So the child keeps only 0, 1 and 2. There is no path for a caller to keep one extra descriptor alive in the child. A lock whose lifetime should follow the game's therefore can't be handed over.

I'll add an optional passed descriptor to spawn_detached and give it a default of nullopt in the header, so existing callers don't change. When it is given, set_up_file_actions adds a dup2 from it onto descriptor 3 before the closefrom, and the closefrom starts at 4. When it isn't, the closefrom starts at 3 as before. A fixed target number means the game or a wrapper knows where to look, and I document that in the header comment. I use dup2 rather than trying to exempt the original number from the closefrom. The original can sit anywhere and is probably close-on-exec. If it already is 3, posix_spawn's dup2 clears close-on-exec even when source and target are the same, which plain dup2 would not do. I note that in a comment because it is easy to doubt.

Edge cases to keep in mind: a passed descriptor that is invalid makes the spawn fail with the error, and that failure goes through the existing error path. Any error from adding the dup2 action comes back like the other setup errors. A test should pin down three things. With a pipe or lock fd passed, the child sees it open at 3 and nothing at 4 or above. Without one, 3 is closed. A source already numbered 3 still survives exec.